The movie playback tests cover an AVI file and an MPEG file, but only as plain files on disk. Games can now be played straight from a zip archive, and movies then come out of that archive, read from memory, rather than from the file system. A demuxer seeks back and forth while it reads. Nothing checks that pictures and sound still reach their targets when the movie lies inside an archive. I want each container tested both ways, loose and packed in a zip, so that archive support cannot quietly break movie playback.

The playback test is parameterised today on an EncoderSetup alone, one for AVI with MPEG-4 video and PCM sound and one for MPEG with MPEG-1 video and MP2 sound. Each run encodes one second into a temp folder as movie.bin, opens a HeadlessAudio and checks that pictures and sound arrive. No run ever goes through the archive layer. A movie read from a mounted zip is a different read path: the bytes come from memory, and the demuxer's seeks have to be served there. That path gets no coverage at all.

I'd rather widen the existing test than write a second, near-identical one. The parameter becomes a tuple of the EncoderSetup and a bool, built with Combine over the two setups and Bool(). That gives four cases. When the bool is set, the test reads back the encoded bytes, writes them into game.zip under a nested name, Game/Movie/movie.bin, and mounts the archive. The path handed to the player is then the mount prefix with that entry name appended. Everything after that stays the same, so the same assertions hold for both sources, and the path variable stops being const.

The nested entry name matters. It checks that lookups inside the archive follow folder structure and not only a top-level file. Using both containers matters too. AVI and MPEG demuxers probably seek differently: AVI reads its index, MPEG scans the stream. So together they exercise the seek handling better than either alone. The test name generator has to change with the tuple. It keeps the container name and adds "_in_archive" for the packed cases, so the names stay unique and readable, such as avi and avi_in_archive.

The test needs the MountArchive declaration and the zip writing helpers, so their headers get included. What the test should pin down is simple: a movie served from a zip plays exactly as the same movie on disk does, in both containers.